On the results page, the round field and the board field open holding the current round and board. To go to another one, the user has to clear the old number first. Otherwise a click or a caret move leaves the old digits in place, and typing mixes old and new into a wrong number. The number shown should be replaced by whatever the user types into either field.

Right now BuildResultsPage creates the round field with enter-stays behaviour only. It creates the board field through PageEdit with a digits filter. Neither is told that the value the program puts in is only a proposal. So the field edits wherever the caret falls: click before "10" and type 5, and you get "510". The edit field now has a preset mode. When it is on, every text the program gives the field is selected whole on focus, however the focus came. The first character typed or pasted then replaces it, until the user changes it. I'll turn that on for both fields, with a short comment. The placeholder mechanism doesn't fit here, because it covers one fixed text. These fields get a new round or board number each time the program fills them, and the preset flag keeps holding for each new text.

Other dialogs get the same treatment: the opponent 0, the print page range and the bye player id. The edit field tests already pin the behaviour down. They check clicking before the text, moving the caret by key, pasting, and that only the first character replaces the preset. They also check that a user-changed text edits normally, and that the preset comes back when the program gives the field a text again. For this page I should still check one thing. The program probably rewrites these fields when the round changes, and the fresh number should be typed over again.